The serializer calls `code_page_is_utf8()` for every record it writes. Each call fetches the code set name and string-compares it against the UTF-8 and ASCII spellings. On a hot logging path that cost repeats for an answer that only changes when the locale does. It should still be correct after a locale change.

Today `code_page_is_utf8` calls `code_page_name()`, which is `nl_langinfo(CODESET)`, and runs `is_one_of` over one or both candidate lists on every call. The old comment argued that caching keyed on the locale would cost as much as the answer. That holds if the key is the locale itself. It does not hold if the key is the name pointer `nl_langinfo` hands back, which comes from the locale's data and so probably changes when the locale changes. Comparing one pointer is far cheaper than several string comparisons.

So I move the comparisons into a helper, `names_utf8_or_ascii`, and keep a `thread_local` pair: the last name pointer and its answer. I recompute only when the pointer differs. Thread-local storage matters because `uselocale` can give each thread its own locale, and it avoids any shared state on this path.

The risk is that a new locale could reuse the old pointer's address. That assumption needs checking against the libc in use.

Tests should check three things. Repeated calls give a stable answer. Switching between a UTF-8 locale and a non-UTF-8, non-ASCII locale between calls flips the result. A thread using a different locale gets its own answer.